The store and session code shows error dialogs straight from deep inside its operations, so callers cannot tell what failed and a quiet caller, such as the command line or a test, cannot suppress the dialogs. Failures should come back to the caller as errors, and the ui and command-line layers should decide whether to show them.

Right now ApplicationStore calls Prompter::current() from within its operations. readHeaders shows a file-read error, resolveContainer shows a "VCC Error" message, showContainerError does the same, and the first two then return a bare bool. The error kinds already exist in this header. What it lacks is a way to build a container error, a way to represent a user cancellation that shows nothing, and one call site that shows a failed Status. I'll add containerError(text) for the "VCC Error" case. I'll add cancelled() for a No answer or a locked container left alone, and extend showError so it ignores cancellations. That keeps "nothing to show" as an error value, not a separate bool path. I'll also add showIfFailed(status), which shows the error through the current prompter and returns ok().

The store methods then return Status or Result. MainWindow and the command handlers wrap their calls in showIfFailed. Where a caller used to branch on a bool, it now checks state, for example CurrentApplication::isOpen(). Tests should pin three things: showIfFailed shows nothing for a success or a cancellation, a container error carries the VCC caption, and a failed header read comes back as a file error with its path.